The scene reader's tolerance rules are only tested through the file loader. Each case writes a file to disk, loads it into the running program, and then reads global state such as the world, the current scene number and the camera. That is slow, depends on the filesystem and on program globals, and hides which layer owns each rule. The rules belong to the text format itself. Each one (later PARAMS wins, malformed lines are dropped, names are cut and decoded, non-finite numbers are rejected) should be checked against the parser alone: text in, record out, with no file and no program state.

Today the format test file checks round trips and the clamping of out-of-range settings. It does this by calling ParseScene on a header plus some text, starting from a default SceneRecord, and inspecting the returned record. The larger table of reader rules lives in the scene file test. Each of its cases writes a file, loads it through the program, and then checks globals: world.nextId, curScene, world.gravity, world.bodies, cam, show settings and world.t. None of those rules concerns files, so the table is testing the parser at one remove.

I am moving the whole table into the format tests under the same name, ReaderToleranceAndOverrideRules. The check becomes a std::function taking a const SceneRecord&. Every assertion maps straight across: world.nextId becomes s.nextId, curScene becomes s.scene, and the law fields become s.laws.*. Bodies, camera, show settings and time come from s.bodies, s.cam, s.show and s.t. The loop builds kHeader plus the case's lines and parses from SceneRecord{}. It asserts parsed.ok before running the check and uses SCOPED_TRACE with the case description, so a failure names its rule. The file test already reaches parsing through loading, so keeping the table there in any form would leave the rules tied to disk and globals. The pure parser is the right seam.

The defaults that rejected lines fall back to now come from the default record rather than from program state. These include G of 2000, a camera zoom of 1 with x at 0, trailLen of 120 and time 0. I expect SceneRecord{} to carry the same values the fresh program does, but that still needs a look, because the "PARAMS with 17 numbers", "inf in PARAMS", "SHOW with 8 fields" and "nan in CAM" cases all lean on it. Comparing names needs a small helper in the anonymous namespace. It builds a wstring from the fixed-size name buffer, bounded by kBodyNameLen via wcsnlen, so an unterminated buffer cannot run over. I also need cmath for signbit and functional for the std::function.

The edge cases stay exactly as they are. SIM's next identifier loses to a higher body id and wins when it is higher. An id of 2147483647 is replaced by a free one. Modes are held to the known ones and later PARAMS wins. Lower-case keywords are accepted, a tab after B is not, and a body line with 12 fields is dropped. Names are cut at 19 characters, decoded from UTF-8, and have CRLF stripped. After runs of spaces only one separator is eaten, so leading name spaces survive, and a body may have no name at all. Surrogates and overlong NULs become U+FFFD. Numbers follow the C reader: hex floats, underflow to zero, a signed zero, and a leading dot. A decimal comma is not a number. A line longer than 2047 bytes continues as a line of its own, which is how the trailing SIM line still takes effect. Any nan, inf or overflow makes its line malformed, and only that line.

Other files change along with this. The scene file test drops the table and the functional and sstream includes it no longer needs. Its local ReadFile moves to a shared test helper, which other tests, such as the command tests, also use. The file test keeps what really involves files, such as refusing a file with too many bodies.

What the test must pin down is that each rule holds at the parser level, starting from a known empty record. It also has to show that a malformed line is dropped without failing the parse, which is why every case asserts ok first and only then checks the fields.